The test checking that a picture replaced on disk keeps showing as loaded judges "still the colour picture" from one pixel at the centre of the area. That single sample can land on a neutral part of the stretched image and give a misleading result. The check should reliably tell the colour picture from the grey one.

The test currently reads `color_at_px` at the middle of the area. It scores colourfulness as |red−blue| + |green−blue| and requires the score to be above 40. The new file on disk is grey, so a low score would mean the replacement had been drawn. But one point proves little. Whether the centre of the colour picture is saturated depends on the test image and on how it is stretched after `grow`. A nearly neutral pixel there would make the test fail even though the right picture shows. Matching an exact expected colour would be worse, because scaling changes pixel values.

I'll sample across the horizontal midline instead, at `width() * i / 20` for i from 1 to 19, which stays clear of both edges. I'll keep the highest score and compare it with the same threshold of 40. A grey picture should score low everywhere, so the maximum still separates the two cases. The checks on the "changed on disk" message, the decoded size, and the message being said only once stay as they are.